The startup test file does not pass the project's code formatter. Its includes are out of order and one loop header runs past the column limit. Running the formatter over it as-is would also reflow the hand-aligned table of mode controls into an unreadable block. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. The control table must keep its grid layout, and test behaviour must not change.

Three things in this file trip the formatter today. The includes list model/registers.h before bridge/hidbridge.h, which breaks alphabetical order. The kModeControls vector is laid out by hand in columns. The for loop in FailedChecksShowTheFailureOnceAndKeepTheButton iterates over 0 and the three HIDBRIDGE failure codes on one over-long line. Swapping the two includes only changes their order, but I still need to check that hidbridge.h builds on its own and does not rely on registers.h coming first.

For the loop, I break the line after the colon and let the initializer list sit on its own continuation line. That matches the wrapping used for the similar loop over failure cases in the status line tests. For the table, I could let the formatter reflow it, but the column grid is what makes the list of controls easy to scan and compare. So I fence just that declaration with clang-format off and on rather than give up the layout. Nothing here changes what the tests do. The check is that the suite still builds and passes, and that a second formatter run on this file produces no further changes.